The connection-file fuzzer only exercises reading one record at a time. Whole saved connection files, with damaged records among good ones, should also be fuzzed. Reading such a file must never throw. Writing back what was read, then reading it again, must give the same profiles.

Today the fuzz target walks the input as a run of single records. It refuses any record that does not read. It catches plat::ArchiveError when a record is cut short, and checks that each profile read writes back to a record that reads and writes again unchanged. That covers ReadConn, but not reading a whole file, where a bad record should cost only itself. The whole-file read skips ahead byte by byte to the next place a whole record reads, and keeps the skipped bytes as damage. That skipping is probably where odd inputs cause trouble: overlapping partial records, damage at the end, or a record that only reads part way.

So after the existing loop, I read the same bytes with ReadConnRecords. I don't wrap it in a try, because it must not throw. I write the profiles and damage back with WriteConnRecords and read the result again. I can't ask for the profile counts to be equal. Damaged bytes written after the profiles may be re-read as a record, so I only abort if fewer profiles come back. I also abort if any profile at the same index writes differently, using the existing Written helper.